The filter VM's memory-setting call trusts the caller's address and length. A copy that runs past the end of the VM memory, or starts beyond it, should be cut at the boundary, and a source inside the VM's own memory should copy correctly.

As I read it, FilterVM::set_memory probably copies the requested length straight into memory at the given address, without checking either against MEMORY_SIZE. A host handing over a buffer bigger than the memory, or an address near or past the end, would then write beyond it, including into the spare bytes that follow the usable region. I want the copy length clamped to MEMORY_SIZE minus the address, and nothing copied when the address is at or past MEMORY_SIZE. I also want overlapping ranges handled with a move rather than a plain copy, since callers can pass vm.memory() itself as the source. Clamping seems better than rejecting the call, because a partial fill is still useful and set_memory has no error to report.

The test should check several things. An oversized buffer fills memory up to MEMORY_SIZE - 1 and leaves index MEMORY_SIZE at zero. An address equal to MEMORY_SIZE writes nothing. An address two bytes from the end writes only those two bytes. An overlapping move from offset 4 to offset 2 carries the marked byte to index 3. Other set_memory callers probably need a look to confirm that none relies on writing past the end.